Writing a row back to the embedded SQLite database is not all-or-nothing. An edit that matches no row, or more than one, or whose row cannot be read back afterwards, can leave part of a change behind. Views also look editable, and the user only learns otherwise from a database error after typing. The SQLite provider should support real transactions so a failed write leaves nothing behind. It should also report up front that only tables, not views, can be written. Prepared statements should be released on every failure path without each caller having to remember.

Today Prepare hands back a raw sqlite3_stmt pointer, and every failure path has to remember to call sqlite3_finalize before it throws. That covers the trailing-text check, the parameter-count mismatch and the bind failure. Select wraps the cursor construction in a try/catch for the same reason, and Execute and IsDateTimeColumn use a small TStatementGuard class local to this file. It works, but ownership is spread over every branch. I am about to add transaction calls that go through Execute, and the write-back logic will start depending on errors unwinding cleanly. This is the moment to make ownership a type.

So I will introduce an owning TSqliteStatement in its own header and have Prepare return it. The owner is created right after sqlite3_prepare_v2, before its return code is even looked at, so every throw after that finalizes by unwinding. The explicit finalize calls then go, along with the catch block in Select and the local guard class. Select can move the prepared statement straight into the TSqliteCursor constructor. That means the cursor has to accept the owning type and finalize what it took if its own construction throws. That constructor is elsewhere and still needs changing to match. The header's declaration of Prepare changes too.

There are a few edges. When the SQL text is empty or only comments, prepare returns SQLITE_OK with a null statement, so the owner must test as false and the "statement is empty" error still applies. On failure SQLite is documented to leave the pointer null, but owning it regardless costs nothing and keeps the pattern uniform. In IsDateTimeColumn I also take ownership before testing the result rather than inside the success branch.

For transactions I implement BeginTransaction, CommitTransaction and RollbackTransaction as plain statements through Execute. Begin uses BEGIN IMMEDIATE so the write lock is taken up front. Otherwise, in WAL mode, a transaction that reads first and writes later can find another writer got in first, and no busy timeout fixes that. Rollback needs care. Some errors, such as a full disk or an I/O failure, make SQLite roll back on its own. A ROLLBACK issued then would fail with "no transaction is active" and hide the real error. So I check sqlite3_get_autocommit, and return early if the connection is already back in autocommit or was never opened (m_db null). The ODBC provider goes through the driver's own transaction calls instead, which is its own concern.

IsUpdatable answers whether a name can be written. For SQLite that means a table only. Views have no INSTEAD OF triggers in this schema, so asking ObjectKind is enough. The write-back code will consult this per table, and CanModify becomes true only when some table is writable. A data set over a view then reports read-only before the user edits anything, rather than failing on Post.

Tests should cover views as read-only on the embedded provider and over the SQLite ODBC driver alike. They should check that CanModify and CanInsert are false while the rows still load. They should also check that an update which cannot be pinned to exactly one row throws the "row not located" message, stays in edit state and leaves the table untouched, which proves the rollback ran. Finalization on error paths is hard to observe directly. Running the existing failure cases under a leak checker, or closing the database cleanly afterwards, is probably the practical check.